Two keyboard problems affect children who use a screen reader. First, Ctrl+Tab and Ctrl+Shift+Tab move on only from the typing display, where Tab alone is a key to type. On a menu button, a row's check box, or the OK button after a drill line, these keys do nothing, so a child who cannot see can get stuck there. Second, the screen reader stops one character short when it reads the display's line. Ctrl+Tab and Ctrl+Shift+Tab should move focus on from every control in the window. The whole line, up to its last character, should be read aloud.

In FrmType::keyPressEvent, when a control other than the window holds focus, the key is passed to QWidget::keyPressEvent and dropped, because those keys are not for the drills. A button or a box lets Ctrl+Tab pass up to the window, so nothing moves focus. I will catch Tab or Backtab with the Control modifier there, and only when the focus widget exists, is not the window itself, and belongs to this window. I will then hand the key to the existing tabKey helper, which probably already does the moving for the display. Reusing tabKey keeps one path for focus movement. That is better than adding per-widget event filters or shortcuts, which would duplicate logic and could clash with the display's own handling. After that, the rest of the method reads the same focus widget as before.

The accessible text interface's attributes() sets start and end to the offset. That gives an empty run, and a screen reader reading by runs stops short. I will return one run of plain text from 0 to characterCount(), and -1/-1 for an offset below 0 or past the count. The offset equal to the count stays valid, since readers query the caret at the end.

The test should pin down two things. A query for the last character should return start 0 and end characterCount(). Ctrl+Tab should move focus off a menu button, and Ctrl+Shift+Tab should bring it back. Ctrl+Tab should also leave a row's check box, even though the box is not a Tab stop. Finally, after a drill line puts focus on cmdOK, Ctrl+Tab should leave it.